In the three-way splitter explorer window, the View and Print commands do nothing. The frame does not claim them, so opening a selected remote file in a viewer, or printing the selected files, is not possible from this window. Both should work here as other commands do.

Right now `C3WaySplitterFrame::handlesCommand` returns true for an explicit set of ids such as kCmdCreateFolder, kCmdOptions and kCmdCapture. For anything else it only returns whether `fileCommands_` is set. `onCommand` has no case for kCmdView or kCmdPrint, so those ids never reach any code that views or prints. The view and print logic probably lives outside the frame: printing is moving into a diag-level `PrintLocalFile` that takes a print-job layout, and viewing sits in transfer. So the frame should not grow its own viewer or printer code. It should add both ids to the explicitly handled list and dispatch them to `ViewSelectedFile(doc_)` and `PrintSelectedFiles(doc_)`, pulling in diag/file_print.h and transfer/file_view.h. That keeps the frame a thin router and leaves the selection handling with those helpers.

Edge cases are an empty selection, no connection, or a doc with nothing selected. The helpers probably need to handle those quietly, and I should check that. I also need to check that these ids are not already claimed by `fileCommands_`, or routing could be ambiguous. A test should check that `handlesCommand` reports true for kCmdView and kCmdPrint and that `onCommand` reaches the helpers. The PDF print test now goes through `QtPrintJobs` rather than a raw QPrinter.